The metafile flood fill checks its time limit against a bare clock and a fixed millisecond cap. The rest of metafile reading is moving to a shared time budget, and the fill should stop on that same budget. Otherwise the fill keeps its own separate notion of "out of time", and reading a picture can overrun or cut off inconsistently.

Today `MetafileFloodFill::inTime` takes a `QElapsedTimer`. Every `CallsBetweenClockChecks` calls it compares `clock.elapsed()` with `MetafileLimits::MaxMilliseconds`. `fill`, and the header templates `forEachSpan` and `forEachBorderBlend`, thread that clock through. `readMetafile` now creates a `MetafileBudget` and hands it to `MetafilePlayer` instead of a clock. The fill therefore has to accept the budget too, and the budget decides whether time is left through its `inTime()`. This keeps the throttling where it is: only every so many calls is the budget asked, so the cost per span stays low. I pass the budget by const reference, since the fill only reads it, while the player takes it mutably. The source no longer needs `metafilereader.h`, because the limit constant was only used for the millisecond cap. The header swaps `QElapsedTimer` for the budget's header and updates its comments. The player's calls into the fill probably need a look so they pass the budget. A test should confirm that a fill returns false once the budget's time has run out, and still completes when time is left.